The bootstrap routine has several statements that run past the project's line-length limit: long index expressions with repeated size casts, a resampling call, and a couple of counter increments under an if. They are hard to read in a normal-width editor or side-by-side review, and they probably trip the formatting check. I want these statements wrapped to fit the limit in the project's usual style, with no change at all to what the bootstrap computes, so that the style check passes and the code reads cleanly.

The bootstrap function builds ranked value lists per group, quantity and list slot, then resamples and fills the model and pair slots of a values array. It also counts, in model_boot and pair_boot, how many replicates had any pairs. Much of this works out flat indices by hand with expressions like 2 * static_cast<std::size_t>(nm) + 2 * static_cast<std::size_t>(p), or (g * nq + k) * static_cast<std::size_t>(np) + static_cast<std::size_t>(p). Those casts make single statements very long. The worst are the model_boot and pair_boot increments, each written on one line after its if condition, and the rhc_log_difference call that nests two resample_rhc calls.

Nothing here is a logic fault. The problem is width, which probably comes from the code being written or edited without running the formatter. Several of these statements sit inside three or four levels of nesting, so the indentation alone uses up a good part of the limit. Statements that sit just under the limit, such as the rp assignment that is already split after its equals sign, show the style to copy: break after the assignment operator, indent the continuation four columns, and wrap argument lists so they line up under the opening parenthesis.

The code also invites a more structural fix. I could add small index helpers, in the way model_slot, pair_slot and the list lambda already exist, for the pair list offset and for the boot counter index, or I could hoist nm and np into std::size_t locals once so the casts drop out. Either would shorten the lines for good. But each changes how indices are written in several places, so a reviewer has to check that every index stays the same. I'd rather keep this purely a layout change that can be reviewed at a glance and confirmed by the output not moving. Tidying the indices can come later as a separate step if it still looks worth doing.

There are a few details to handle with care. The two if statements guarding the boot increments have no braces. Once I wrap them, the body moves to its own line and the index expression breaks inside the subscript. I need the continuation line clearly indented under the bracket so it can't be misread as a separate statement, and the guarded statement must still be the increment alone. In the rhc_log_difference call, the order of arguments must stay list(g, k, l) with sa.n first, then list(g, k, l + 1) with sb.n. The take lambda's cell pointer should just move its initializer to the next line, keeping the same arithmetic on stratum, stability and series.

It's probably worth running the formatter over the whole file rather than fixing only the lines I noticed, since this function is unlikely to be the only offender. Other files in the same state may need the same treatment. If the formatter's choices differ from mine anywhere, I'll take its output, so a later run doesn't churn these lines again.

There's no new behaviour to test. What matters is that the build stays warning-free and that the existing bootstrap tests produce exactly the same limits and boot counts as before. That includes groups with too few pairs, where the limits stay NaN below kLeastPairsForLimits. A fixed-seed run comparing results before and after should be identical value for value. The formatting check should then pass on this file.